Each screen's names are written out by hand in several places. The spoken name and file name come from one switch, the heading from a separate chain of string tests, and the parity tours only reach screens someone scripts by hand. Adding or renaming a screen means editing each of these and hoping they agree. I want the reader's screen names and headings to come from the one list of screens. Any screen added to that list should then be named, headed and toured without touching the code.

Today CurrentScreenName switches on CurrentScreenKind. It returns fixed pairs for the title, help, index and closing screens, and for a page it builds "page N of kPageCount" and a "page-NN" file name with snprintf. The screen-description JSON has its own Heading function that repeats that mapping in other words. Nothing checks these against the list of screens. I'll add CurrentListedScreen, which looks up the first listed screen for the current kind. The page number is passed only for kPage, and 0 otherwise. kNone gives nullptr. CurrentScreenName then just copies the listed screen's says and name, or falls back to {"", "screen"}. The JSON heading reads the listed screen's heading, or is empty. ScreenKind moves to the screen list header so both sides share it, and the cstdio include goes. I'm not keeping the switch as a fallback, because two sources would drift again.

One edge case is a page with several screens. Later screens have to resolve to the page's first entry, which is why I look up the first listed screen by page. The tests should run each listed screen's keys and check the screen, page and kind. They should check that CurrentListedScreen matches the listed page and has a non-empty says and heading. They should also check that names are unique and that every page from 1 to kPageCount has an entry. The parity tours will gain a one-step tour for every listed screen with keys that the hand-written tours don't already reach with the same keys.